The CSV tables type their columns too coarsely. A column whose option is a number, such as the threshold ("0.25", "1e-05"), is treated as text. Python readers get strings instead of floats, and the table schema calls the column "string". The one "optional" flag on a column also mixes two things: whether older files may lack the column, and whether a row may leave the field empty. So the schema cannot say which columns are always filled. I want number columns typed as numbers, and "may be empty" kept apart from "may be missing".

Today `CsvValue` has only Text, Count and Share, and `FieldType` maps them to "string", "integer" and "number". Each `CsvColumn` carries one bool, `optional`, set through the `canBeMissing` constructor argument. Its comment says a file whose header lacks the column is still read. The measure columns pass `true` there. A failed run's summary row also leaves those fields empty, and the same flag is the only hint of that. An option whose values are plain numbers falls to Text, because nothing between Count and Share fits it. A share is six fixed decimals, and its exact value comes from the `share` callback. A threshold is written in whatever form its option writes, so it does not fit Share either.

I'm adding a Number value between Count and Share. `FieldType` maps it to "number". The Python side reads it into float64 arrays, and into floats in the summary values, parsed with `from_chars` so the C locale cannot change the decimal point. The column builders in the run tables choose the value from the option's kind: a whole number gives Count, a number gives Number, and captions or lists stay Text.

For presence, I'd rather not add a second bare bool to a constructor that already ends in three defaulted arguments. A call like `..., true, false, ...` would be unreadable. A small `CsvPresence` struct with `canBeEmpty` and `optional` can be built with designated initialisers at the call site, which names both meanings. The column keeps two separate members, each pointing back to the struct's comments. Share measures are both empty-capable and optional. The count measures are always optional, but they may be empty only where the caller says so, hence a `countsCanBeEmpty` parameter on `AddMeasureColumns`. Every other caller of the `CsvColumn` constructor that passes a bool there also needs a look.

Tests should pin down three things. First, that files written with fewer columns, before the measures existed, still resume and go on in their own columns; a shared helper can test this for several header shapes. Second, that a Number column comes out as float. Third, that the schema marks as required only the columns that are never empty.